PERF INIT and the VNAV pages accept cruise altitude entries that RTE LEGS refuses. Malformed text such as "FL280/", "230/FL" or "FL280X" is read for its leading number and set as the cruise altitude, when it should be INVALID ENTRY with the cruise altitude unchanged. A correct entry with blanks around it, like " FL350 ", should still set 35000. A saved state holding a cruise altitude the CDU would refuse should load as no cruise altitude instead of a huge one.

Today `CruiseAltEntryFt` strips a leading "FL" and hands the rest to `ParseLeadingDouble`. That takes the leading number and probably ignores anything after it, so "FL280/" or "FL280X" pass as long as the number is positive and below `kAltEntryLimitFt`. An entry that begins with a blank also fails the `starts_with("FL")` check and so loses its "FL". RTE LEGS already refuses these forms, so the two places disagree about what a level is.

I could send the cruise entry through the RTE LEGS parser, but that one accepts speed/altitude pairs and slashes, which mean nothing here. A narrower check fits better. First trim blanks at both ends, and return false if nothing is left. Then take off the optional "FL". What remains must be digits with at most one point and nothing else, with at least one digit. The existing range check stays after that.

`kAltEntryLimitFt` should live in the FMC globals rather than the perf header, so the state loader can use it too. The loader should then turn a stored `cruise_alt` or `init_cruise_alt` at or above the limit into 0 instead of taking it as is.

The test should run every refused text on RTE LEGS 2R, on PERF INIT 1R and on VNAV 1L. Each one must be not taken, and `cruise_alt` must stay at 31000. I set `perf_page` and `vnav_page` before each entry, probably so the cruise altitude sits on those keys. Because entering on the other pages leaves LEGS, the test has to go back to LEGS on every pass. It should also check that " FL350 " on PERF INIT gives 35000. A loader test should check that 99999 and 2147483647 load as 0 while 99998 and 35000 load as given.